The magnetometer update currently accepts samples whose components are each finite but whose norm overflows or underflows. A tiny nonzero sample has no usable direction and makes the dip divide by zero. A huge one puts an infinite value into the norm-and-dip low-pass for good. Such samples should be skipped, the same way all-zero and non-finite ones already are.

Right now UpdateMagnetometer returns early only when every component is exactly zero (AllZero) or some component is not finite (AllFinite). A sample like {1e200, 0, 1} passes both checks, but its squared norm is infinite, and that infinity lands in the norm-and-dip low-pass and never leaves. A sample like {1e-170, 0, -1e-170} is not all zero, yet its squared norm underflows to zero. It has no direction, and the dip divides by zero. Both cases are really about the norm, so I compute the squared norm once and return unless it is greater than zero and finite. Writing the test as !(squaredNorm > 0.0) also rejects NaN, which together with the isfinite check covers non-finite components and makes AllZero and AllFinite unnecessary here. Both helpers can go from this file.

The other sensor file probably needs the same overflow guard for gyroscope and accelerometer, using a finite-norm check. The tests should pin down that huge samples on every sensor, and a tiny sample on the magnetometer, leave the state unchanged.